The second-frequency wiggling pass has a benchmark for each of its variants except the one that reads the base depth and the wiggling error from a single packed 32-bit array and writes 16-bit output. Without one, its cost on a 640 x 480 frame cannot be compared with the existing variants, which read separate base and wiggle arrays, and a regression in it would go unnoticed. I want that variant timed under the same conditions and reported beside the others. That means the same inputs, table, ratio and scale, with microsecond units and a matching name.

BM_SecondWiggling is templated on a SecondMode. Each iteration restores the working depth from d while timing is paused, then runs the reference, the fast path, the fast path followed by conversion, or WIG_SecondCorrectToUS. The last one takes base and wig as separate arrays. The packed entry point WIG_SecondCorrectPackedToUS has no mode of its own. The lane-mask work going into the shared SecondBody, with AnyLane using a single AVX-512 test on 16-lane registers, probably affects it too, so it should be measured.

I will add a fifth enumerator rather than a separate benchmark function. The input generation, table, wrap of 2 and per-iteration reset of work are then shared exactly, and any difference in the numbers comes from the data layout. The new branch comes first in the if-chain and passes the same 0.0416667f and 0.25f as the ToUS call. It is registered as BM_SecondWiggling640x480_PackedToUS, following the existing naming.

The packed array is built once, outside the timed loop, next to base and wig. Each entry is base in the low bits, OR'd with wig shifted left by 15 as an unsigned value. base is below 30000, so it fits in 15 bits. wig lies in [-30, 30], and when it is negative its two's-complement high bits fill the upper part of the word. Going through uint32_t avoids shifting a negative signed value. I assume the packed function recovers wig with an arithmetic shift right by 15 and base with a 15-bit mask. That still needs checking against its definition, because a layout mismatch would make it time the wrong data and possibly take the per-pixel slow path.

The benchmark only times the call and checks no results. A test should therefore confirm that the packed variant gives bit-identical 16-bit output and final depth compared with WIG_SecondCorrectToUS on the same inputs. That should include negative wiggle values, and pixels whose wrap count is not positive, since they go down the no-use branch.